Two gaps in how the editor handles per-line annotations.

First, line tracks are not covered the way bookmarks, marks and breakpoints are. An application that attaches tracks to lines should hear about each one as it is added and as it is freed. It should also hear about every track still standing when the editor goes away, so it can release its own data. Adding the same line twice, or removing it twice, should report only once.

Second, with word wrap on, a long line with a breakpoint or the execution point is coloured inconsistently. Its background colour should cover every row of the wrapped line. The gutter glyph should stay on the line's first row.

The teardown test already checks that bookmarks, marks and breakpoints report themselves when their editor is destroyed: a custom bookmark "here", a mark, then the breakpoint as "bp 4". I want line tracks in the same test, hooked through add and free handlers on the memo. The sequence is add 3, add 3 again, add 7, add 9, remove 7, remove 7 again. That should report only three adds and one free. Then, when the editor goes, it should report frees for 3 and 9, after the existing annotation reports and in ascending order. The duplicates matter because a caller that mirrors tracks in its own structures would double-allocate or double-free otherwise. Whatever holds the tracks probably has to be idempotent and release the survivors during the editor's teardown, after the other annotation kinds; that teardown path still needs a look.

The wrapped-line problem is in painting. The breakpoint and execution colours are probably chosen per painted row by looking at that row alone. Under word wrap only the first row of a logical line then looks "annotated", and its continuation rows paint in the plain background. The fix is to decide the line colour from the logical line the row belongs to. I don't want to copy the annotation onto every visual row, because bookmark and breakpoint bits follow edits and wrapping recomputes rows. The gutter glyphs are a different matter: they mark the line once, so they must stay on its first row only.

For the test I'll load three logical lines built from repeated "word " runs so that, at 80 columns, they wrap to three, two and three rows, for eight rows in total. I'll assert that row count before anything else, so a layout change fails loudly rather than confusing the colour checks. The breakpoint goes on an offset in the first line. The execution point goes three characters into row 5, the first row of the third line, so it lands inside a line rather than on its edge. The middle line is a control: its two rows must keep the default background from the settings.

For each row I'll pick the first text run at or right of the text area and compare its back colour. Rows 0–2 should be 0x0000FF, rows 3–4 the default, and rows 5–7 0x800000. Glyph 10 should appear at y 0 and not one line-height down. Glyph 11 should be absent from row 6, the execution line's second row. Those are probably the breakpoint and execution glyphs.